Signing out from the Account tab silently discards any dives that have not reached the account yet. The confirmation only shows its fixed message. It should say how many of the signed-in account's dives would be lost, and say so only when there are some.

Today AccountSettingsModel holds only the AuthManager, and the sign-out confirmation shows the static alertMessage whatever is waiting to be sent. Pending dives live in FocusSessionOutbox, which the model cannot reach, so it has no way to count them. I'll give the model an optional outbox pointer set after construction, so existing callers and tests keep working unchanged. When it is null, or no one is signed in, the count is zero. I'll count with the outbox's per-user pending count, because the outbox can hold other accounts' records and those are not dropped by this sign-out. The message text is built in the model, so the view stays free of logic.

A note is appended only when the count is above zero. One dive and several dives need separate wording. A test should check three things. The text equals alertMessage with no outbox, and also with an empty outbox. Another account's dive leaves it unchanged. The signed-in user's dives add the singular note and then the plural note. The settings context probably needs a slot for the outbox so the window can pass it in. That wiring still needs a look.